The C API's quavix_mutate accepts any coefficient, including negatives, values above 1 and NaN. The command line already refuses these amounts. The library should refuse them too, with a status code and without touching the parameters or the random state. Callers also need a way to check an amount beforehand and get the rule in a person's words, the same way they can check typed parameter values today.

Right now quavix_mutate checks only for null pointers and then runs Mutate through WithRandom and Edit with whatever coefficient it receives. Beyond 1, a nudge of up to ±0.5 × C outgrows the parameters' whole range, and NaN poisons every value it touches. The CLI already guards --mutate with its own inline check, `>= 0 && <= 1`, and its own message text. I want the CLI and the C API to share one predicate and one message, so I'm putting IsMutateAmount and kMutateAmountRule in design/randomize.h and using them in both places. I'm not adding a separate check inside Mutate.

The check has to come before WithRandom so that a refused amount leaves the random state untouched. I'm also adding quavix_mutate_check, which mirrors quavix_param_check_user: it sets *problem to "" or to the rule and tolerates a null problem pointer. Tests should cover 0, -0, 1, the next float above 1, -1e-45, NaN and infinity, and should also cover quavix_mutate returning QUAVIX_ERROR_VALUE. The header and the cffi declarations need the new function as well.